Setting an integer stream option from Python quietly accepts a float and cuts it down, so 2.7 becomes 2 instead of being refused. Only whole numbers should be taken: ints, the package's enumerations, and objects that present themselves as integers. Anything else should raise the usual TypeError naming the option.

In `setOption`, the non-bool branch wraps the value in `py::int_`. That conversion behaves like Python's `int()`, so a float is truncated, and probably a numeric string is parsed too. The TypeError only fires when that conversion fails outright. A caller who passes 1.5 for an option gets 1 with no complaint. What I want is the `__index__` protocol, which is the same rule the new `intArgument` helper applies elsewhere. So I call `PyNumber_Index`, clear the error and raise the existing TypeError when it returns null, and steal the returned reference into a `py::object`.

Because `number` is now a plain object, the out-of-range message builds its text with `py::str(number).cast<std::string>()`. The overflow path stays as it is: `PyLong_AsLongLong`, and a ValueError with the option's min..max only when it yields -1 with an error set, so a genuine -1 still goes through. Bools are still caught by the earlier branch. Tests should check that a float raises TypeError, that an enumeration member and an `__index__` object such as a numpy integer are accepted, and that a huge int gives the range ValueError.